Every X11 test fixture repeats the same setup. Each one creates a private Xvfb session, fails the suite if it will not start, deletes it afterwards, and defines its own static Session pointer. The copies have already drifted: some use GTEST_FAIL and others FAIL, and some pass sizes while others don't. This boilerplate should live in one shared place so fixtures only state what differs.

Right now SharedWindowsOnX11Test, X11DisplayTest, ProgramInstancesTest, MainFormX11Test and the capture fixtures each declare a static TXvfbSession pointer and define it out of line. Each also writes a SetUpTestSuite that news the session, starts it (some at 1280×800, the capture ones at 1600×900, some with no arguments), and reports Error() on failure. Each writes a TearDownTestSuite that deletes it. SharedWindowsOnX11Test derives from TestWithParam, so a plain base class won't fit every fixture. I'll make the shared base a template over the gtest base, with a default for the plain Test case. That gives TXvfbSuite<> for ordinary fixtures and TXvfbSuite<TestWithParam<TPreviewCase>> here.

The base owns Session, the teardown, and a default suite setup. It also offers a StartSession helper that returns whether the session started. Fixtures that run xrandr or start a tray host can then bail out early instead of touching a dead server. The default size should probably stay 1280×800 for this fixture, which needs a look in the helper. Fixtures that started with no size may shift, and that needs checking too. For SharedWindowsOnX11Test only the includes, base, suite setup and teardown, and static member change. TearDown and Preview stay. The preview tests themselves should keep passing unchanged.